The zip writer always deflates every file entry, even when the data is already compressed (images, other archives) or must stay uncompressed for a consumer that reads stored members directly. Deflating such data wastes time and sometimes makes it larger. Callers need a way to mark an archive entry as stored, so that its bytes go into the archive unchanged with compression method 0. The checksum and sizes must still be correct so that ordinary unzip tools accept it.

Today writeEntry builds the Central record with method 0 only for folders and 8 for everything else. For any non-folder it calls deflateEntry, which runs the bytes through a z_stream and fills in crc and the compressed size. Then it seeks back to the local header to patch those values. No path leaves the bytes as they are. I plan to put a `stored` flag on ArchiveEntry. Where that struct is declared, and whichever callers build entries, still need a look so the flag defaults to false and existing archives come out exactly as before. I'll add a storeEntry that mirrors deflateEntry's contract. It pushes each chunk from streamEntry through crc32_z, counts bytes, and writes them with writeBytes. It reports streamEntry's error through failWith and fills central->crc and central->compressed. That way the existing code that patches the header afterwards works unchanged.

I'm not trying to compare deflated and raw output and keep the smaller one, since that means buffering or writing twice. An explicit flag is simpler and predictable. For a stored entry the compressed size must equal the uncompressed size. Because writtenh counts what actually streamed, a source that yields a different length than entrySize reports would show up as a mismatch. That seems worth checking. Folders keep method 0 whatever the flag says. A test should round-trip a stored entry and an empty stored entry through a standard reader. It should check that method is 0, that the CRC matches, and that compressed size equals uncompressed size.